Right now the log writes each message byte for byte. Logged data that holds CR/LF can forge extra lines. ESC or C1 bytes reach a terminal that shows the log. Bidi overrides can flip how a line reads. Each message should stay on its one line, with control and bidi characters shown visibly and all other text unchanged.

Today VESKLogImpl appends the formatted message to the line unchanged and then adds "\r\n". A name containing "\r\n" followed by a timestamp and label therefore looks like a second entry. The fix is to escape control characters as the message goes into the line. That needs a way to classify code points, and StringUtil is the natural home next to isWhitespaceOrNewline. I'm adding two inline predicates. isControl covers C0, DEL and C1 (below 0x20, or 0x7F up to but not including 0xA0). isBidiControl covers U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. I keep them as two predicates rather than one "unsafe" test so the logger can pick the escape form and other callers can reuse either.

The escaping loop decodes with decodeNext. It copies non-control sequences as they came, so invalid bytes pass through. It writes CR, LF and tab as \r, \n, \t, the other values below 0x80 as \xHH, and the rest as \uHHHH. A test should pin down a forged line, ESC, BEL, SOH, DEL, the C1 control U+009B, the override and isolates, a CJK character and a stray 0xFF. The whole message must land on one line, and the header comment needs the new rule.